Writing a whole file over an existing one truncates it first and then writes, so a full disk or a crash partway through leaves a half-written invoice or config file under the real name and the old content is gone. Permissions are inconsistent too. A replaced file keeps whatever bits the older file had. The atomic writer sets the requested mode without regard to the process's umask, so a shop running with umask 027 still gets world-readable invoice XML. A whole-file write should either fully replace the old file or leave it untouched, with no leftovers. New and replaced files alike should get the requested mode narrowed by the umask.

Right now, without append, GravarEmArquivo opens the target with O_CREAT and O_TRUNC. The old content is gone before a single new byte is written. If WriteAll then fails, for example on a full disk, the name points at a truncated file. On creation, open applies the umask to the mode. An existing file keeps its old bits, though, and only a mode other than 0644 triggers an fchmod, which sets the bits exactly with no umask applied. GravarArquivoAtomico already goes through mkstemp, fchmod, write, fsync and rename. But its fchmod sets the caller's mode as given, so the umask never applies there either.

The fix for the half-file problem already sits in GravarArquivoAtomico. I will lift its mkstemp-to-rename body into a helper in the anonymous namespace, GravarSubstituindo, that does not create folders. GravarArquivoAtomico keeps its CriarPastas call and delegates. GravarEmArquivo, when not appending, builds the data with the optional CR LF and delegates as well; folder creation stays under its own createFolder flag. I could have kept the open-and-truncate path and written to a side file only on error, but that still destroys the old content first. Going through a rename is the only way for readers to see the old file or the new one and nothing in between. Because the temporary is a fresh file, the old file's bits stop mattering, and the special case for mode 0644 goes away.

For the mode I need the umask, and the only direct call, umask(), sets it while reading it. Setting it back and forth would leave a window in which another thread creates files with the wrong mask. Instead I will read the Umask line of /proc/self/status, parse it as octal, and fall back to 022 if that line cannot be read. The mode applied is mode & ~mask & 07777. I will expose this as MascaraDeCriacao in the header so a test can check it against a umask it sets.

Edge cases. Appending stays on open with O_APPEND. There the mode only matters when the file is created, and the kernel applies the umask itself, so an existing appended file keeps its bits. The header comment should say that only the non-append path is replaced. On failure, the helper saves errno before unlink so the message reports the real cause. Rename replaces the directory entry, so hard links to the old file and a symlink at the target name probably no longer behave as before; callers that rely on that need a look. The folder must also be writable for mkstemp, which it probably already has to be for most of these files. The existing test that a 0600 write narrows an older 0644 file still holds under any usual umask.

Elsewhere, the header comments for GravarEmArquivo and GravarArquivoAtomico need to describe the replace-by-rename behaviour and the narrowing by the umask. Code that tightens an existing config file to 0600 can no longer rely on a plain rewrite with mode 0600 narrowing it; that is worth checking where the config is loaded.

The test should write an old file, then make a larger write fail midway. Capping RLIMIT_FSIZE at 4 bytes with SIGXFSZ ignored does this. It should assert that the exception message starts with the "Erro ao gravar o arquivo:" prefix, that the old content reads back intact, and that the folder lists only the target. After restoring the limits, it should set umask 027, check that MascaraDeCriacao returns 027, write through both GravarEmArquivo and GravarArquivoAtomico, and expect 0640 on both files.